GetSessionUsage and SetSessionLimits are public in crossprocess but do nothing. Usage always comes back empty, and any limits a caller sets are thrown away without a word. A program that wants to see how much it has published to a session, or to cap that amount, gets no information and no enforcement. The two calls should report real usage for a session and apply the limits a caller sets, through the same public signatures. That matters for hosts that need to keep one peer from pinning unbounded shared memory.

Today the public entry points in this file call into one Hub singleton, except GetSessionUsage and SetSessionLimits, which do not touch it. Registering and cancelling notifications, publishing, sharing, unsharing, opening published data and filling stats all go there. GetSessionUsage returns a default SessionUsage and SetSessionLimits has an empty body, under a comment saying the limits are not enforced yet. Nothing is counted because the Hub has no place that tracks usage per session. Publishing is buried in a class that also holds notifications and reader-side mappings under one mutex and one lock-held check.

Per-session accounting belongs with publishing. The publisher is what sees every publish to a session, and it sees that publication released when the reader's release comes back. Instead of adding more state to the Hub, I'm splitting it into parts and keeping a Service that owns them. Notifications handles register, withdraw and cancel. Reader handles mappings and opened publications. Publisher handles Publish, PublishFailure, Share, Unshare, and now Usage and SetLimits. Each part takes its own PartLock on its own mutex. The reader's destructor checks PartLockHeld before it sends a release, and if a lock is held it posts the send to the Dispatcher, which replaces the old HubLockHeld check. The release message becomes msg::SendRelease so it no longer needs the Hub. The public functions here then just forward to Service::Instance() and the right part. GetStats goes through Service::FillStats, which presumably collects from each part. CreateWritableReference still touches the singleton first, so that peers' releases find the service listening before a lease is handed out.

I also clean up the start() failure path in Notifications::Register. It now calls a Withdraw helper that returns the handler, so the handler is destroyed after the lock is released. That is the same pattern Cancel already uses.

Edge cases to keep in mind. Usage for a session that has closed, or was never published to, should come back empty rather than stale, so the publisher needs to drop its counters when the session ends. A limit lowered below current usage should probably refuse only new publishes and leave existing ones alone. Usage has to go down on release, and also when the owner reclaims everything it lent to a closed session. PublishFailure should not count toward usage. Whether Share counts against any session needs a decision, since it is not tied to one.

Tests should check that usage rises on Publish and falls after the reader releases or the session closes. They should check that a publish over the set limit fails with a status and leaves usage unchanged. They should also confirm that notifications, Open and stats behave as before after the split, including that a throwing start() withdraws its registration.